A receiver of a walk cannot rely on being told when the walk drew something coarser than the shapes themselves. Several rules simplify the drawing: a whole layer smaller than the threshold drawn as its box, a tile no larger than the threshold drawn as its box, and a small layer's shape list cut short by the stop rule. Each of these should report that it drew coarsely. A walk that draws every shape in full detail should report nothing. Shapes left out and marked should show up as marks, not as coarse drawing. This matters so callers can trust the report.

The walker has several places where it trades detail for speed when a cell is walked with prefer_speed off and a detail level of 100. With that setting the layer threshold comes out at 50 and shapes up to 12 units wide are left out. The recorder in walktest exposes a coarse counter and a log of lines, and marks are logged as lines starting with "mark". What I want to guarantee is that every coarsening rule bumps the coarse count. I am not sure all of them do today, so each path still needs a look. The stop rule that ends a small layer's list and the tile-as-box rule seem the most likely to have been missed.

I will write one table-driven test rather than one test per rule. The setup is the same for every rule and only the rects and the two expectations differ. SCOPED_TRACE with a case name keeps failures readable. A far-away 1000-unit square keeps the layer large where I need it large, so the layer-as-box rule does not swallow the other cases. The full-detail case uses shapes all wider than the threshold, including one placed near 65536, which probably checks that a tile edge does not trigger a spurious coarse report. The crowded case packs 600 squares of 20 into a 400 by 400 area. That should be enough to hit the stop rule on a small layer.

For each case the test pins down two things: whether coarse is greater than zero, and whether any line starts with "mark". One edge I want fixed explicitly is the marked case. Leaving out a tiny shape and marking it must not also count as coarse, so the two signals stay distinct. If any coarsening path does not report, I fix it in the walker so that its expectation passes.